The benchmark for the real-time graph no longer matches how the graph is built. It still sets up a graph-specific frame and renderer, carries its own plot geometry, and calls the graph's static layout-and-render step. The graph now draws through a shared plot engine, with a real-time policy and chrome. The benchmark should go through that same path, so its numbers keep measuring what the view actually does on each repaint. The bare-segment comparison should keep reading the curve points from the laid-out frame.

Today the benchmark's Scene holds a GraphFrame, a GraphRenderer built from a font, and a PlotGeometry made with fromClient(kViewW, kViewH). repaint() hands all of that to RealtimeGraph::layoutAndRender. Once the graph moves onto the shared plot engine, that static entry point and those types are gone from RealtimeGraph's interface. So the benchmark has to follow the same layout and render route the view takes, or it stops building and stops measuring the real path.

I'll give Scene a plot::PlotFrame and a RealtimeChrome built from the same 宋体 10 font, plus a PlotRenderer that takes the chrome. I drop the stored geometry because the free layoutAndRender takes the policy and the client size. So repaint() calls layoutAndRender(*state, kRealtimePolicy, QSize(kViewW, kViewH), inputs, *frame, renderer) and then paints as before. The inputs gain a boolean after the run view, which I pass as true, matching the other callers. I leave limits at their default, so no limit lines are drawn and the scene stays as it was.

In bareSegments I read the same things from the new frame. The X transform stays f.tf.dx and f.tf.X0. The Y mapping goes through f.map.y(channel, value, false) instead of the free plotY. The off-screen plot image is sized from f.plot.width and f.plot.height rather than f.geo.W and H. The two parts of the comparison then still match, the full repaint against raw segment drawing. I'll check that f.plot's size matches what the old geometry produced for the same client size, so timings stay comparable. The allocation and chrome tests change alongside, and their pixel and allocation checks cover correctness. Here it is enough that the benchmark builds and runs.